The stage's live objects, such as the hero list, the character list, the item list, the block map and the effect pattern table, are loose globals. Each one is declared and reset in its own place, which makes the stage's lifetime hard to follow and easy to get wrong in tests. They should live together as one stage state, reached through a single `Stage` object, so that setting up and tearing down a stage is one coherent thing. The play-frame tests have to follow the new access path and keep checking the same behaviour as before.

This play-frame test file reaches the stage's objects directly as free globals. The fixture's `Hero()` returns `Player[0]`. `FindChara` walks `CharaList` to match `m_nSerial`. The area-removal test compares `GroupListTotal()` with one plus `CharaList.Size()`. The life-counter test reads and sets `ItemList`. The frozen-draw test takes a reference to `Player[0]`. All of these depend on the globals sitting at namespace scope.

The stage objects are moving into a single stage-state object that lives in its own header, so the loose names stop existing and every caller has to go through `Stage`. Once the other code moves, this file no longer compiles. I could keep the globals and add accessors, or leave reference aliases with the old names. That would keep two ways of reaching the same state, which is the problem the move is meant to fix. So I qualify every use as `Stage.Player`, `Stage.CharaList` and `Stage.ItemList`, and include the stage-state header explicitly instead of relying on some other header pulling it in. The other test files (hostile hits, hit pass, placement) need the same treatment, including `Stage.BlockMap` and `Stage.EffectPatternTable` where they use them.

The change is purely mechanical, so the tests' logic must stay identical. The `1 +` in the group-count check still stands for the hero. The snapshot of the item count is still taken before the frames. `ItemList.begin()` is still the item whose life counter is set. The frozen test still marks the hero as dying through the reference it holds. One thing to watch is that `Hero()` and `FindChara` are static members. They can still reach `Stage` only if it stays a namespace-scope object. I should confirm that in the new header rather than assume it.

No new test is needed. The existing ones are the check: they should build and pass with the same expectations, which shows that the relocated state behaves the same in frames, area removal, life counters and frozen draws. I should also look for any leftover bare `Player`, `CharaList` or `ItemList` in these files.